The node details exist only inside the interactive pick list, so nothing else can ask what a given node's details would show. Plugins and tests need to read a named node's details, in the file's order and formatted as displayed, without opening any window.

Right now the only way to get the details the converter recorded for a node is ShowNodeDetails. It opens the preferences file next to the graph's dot file (the temp path plus ".lumivex"), finds the node's hexified group, collects the keys with GroupKeys and formats each value with Shown before filling the pick list. That whole path is tied to the UI. With the plugin host being reworked, callers need the same pairs as plain data, keyed by node name instead of the current node.

I'll add a function beside ShowNodeDetails that reuses the same helpers, so it can't drift from what the view displays. It returns nullopt when no graph dot file is set, when the preferences file won't open, or when the group is missing or its keys can't be examined. It always closes the preferences after a successful open. I'll declare it in the stages header with the optional, utility and vector includes. A test should check the order and formatting against the view, and the nullopt case for an unknown node.